Every parameterised suite in the number-text tests is named only by row index, so a failure reads like "Cases/NumberTextCsv.Writes/7". To learn which value broke, someone has to count through the list of cases. Inserting a row also renumbers every later one, so names are not stable across runs or in CI history. Each row should get a readable, stable name built from what it tests: the input text, the input number, and any flag that tells two rows with the same value apart. These names should follow the same conventions as the other parameterised suites in the project.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes only ::testing::Values(...). gtest therefore falls back to the row index as the test name. The rows are dense and varied: texts like "&HFF", "1e400", an embedded NUL and a UTF-8 "\xE3\x81\x82", and doubles like kInf, NaN, -0.0, 0.1 + 0.2 and 5e-324. An index tells a reader nothing about any of them. The fix is to give every instantiation a name generator as its fourth argument.

I won't write a lambda per suite that builds the string by hand. The test files for the data reader, the writer, the numeric filter and the data table have the same problem, so I'll put the naming rules in one shared test header, row_name.h. It offers textRowName for string inputs, numberRowName for doubles, and describedRowName for rows that already carry a prose name. This file then needs only thin lambdas that pick the right field: row.param.text for the prefix and numeric suites, row.param.value for the format, shortest, tick-label and round suites, and row.param.u for the monitor suite.

Some suites have rows whose main value repeats, and gtest refuses duplicate names within an instantiation, so the lambda has to add whatever separates them. NumberTextCoordinateExp has 0.00005 under both ExponentSign::Always and ExponentSign::NegativeOnly, so I'll add "_sign_always" or "_sign_if_negative" to every row. That keeps the set of names consistent rather than tagging only the clashing pair. NumberTextMonitor gets "_logarithmic" when the flag is set. NumberTextCommonFactor has two inputs and no single key, so it becomes first "_to_" last.

The hardest edge cases belong to the helpers. Names may contain only letters, digits and underscores. textRowName must turn punctuation, spaces, control bytes and non-ASCII bytes into something legal, and it must keep distinct inputs distinct: "&H" against "&HFF", "1\n" against "1", and the empty text. numberRowName must handle a sign, a decimal point, an exponent, infinity and NaN. It must also keep -0.0 apart from 0, because NumberTextFit lists both. It needs enough digits that nearby values such as 1.0 / 3.0 and 0.1 + 0.2 don't collapse into shorter neighbours. How "1\x00" "2" reaches the helper depends on the field type of PrefixCase, so I still need to check that.

The other test files adopt the same helpers in the same way, each adding the include and a lambda. Where a row already has a descriptive name field, it goes through describedRowName. Where the key is an integer, such as a line count, a short prefix plus std::to_string is enough. The zoom suite uses numberRowName on a float with a "zoom_" prefix. Nothing in the assertions or the case data changes. Only the names change.

There is little to test beyond the suites themselves. gtest checks at startup that each generated name is valid and unique, so running every affected binary shows any collision or illegal character right away. If the helpers get a small test of their own, it should pin down -0.0 against 0, NaN and both infinities, a leading minus sign, an empty string, and a multi-byte UTF-8 text. Those are exactly the inputs where a careless mapping would merge two rows or produce a name gtest rejects.